The Graphs tab's charts, colour panel, popup menu and chart state sit loose on the main window, mixed in among the fields of every other tab. Each tab's code should instead own its own widgets. Help must still open the right section when the Graphs tab is showing.

The main window builds the Graphs tab inline inside createHistoryTab. It keeps TabItem3 together with the charts, series, splitters, Panel4, ColorPicker2, the popup menu actions and the GRPH* flags as public members. I am moving all of that into a GraphsTab object, which the window reaches through graphs(). TabItem3 goes away. In THelpWin1::ChooseSection, the array of tab pages that maps the current tab widget to a help section still names TabItem3, so it has to take graphs()->page() in the third slot. That keeps the section order as it is. I keep the array rather than reading the index from TabControl1. The array compares page pointers, so it stays right however the tabs are built, and it still skips null entries.

TSelectDate1 used to take the main window. Now it takes stores and a redraw callback. Callers of the old constructor and of the removed slots still need a look. A test should show that ChooseSection, with the Graphs tab current, picks the same section the third tab gave before, and that the other tabs keep their sections.